The "Select objects: " prompt handles too few options. It lacks BOX, Add, Remove and Undo, and picking a polyline vertex or a block attribute selects that sub-entity instead of the polyline or insert that owns it. Scripts and applications written for the standard host prompt therefore break.

Today `SelectionReader::read` handles point picks, Window, Crossing, ALL, Last, Previous, and sets or entities handed in. Each batch goes through an add-only helper. It dedupes by a linear scan of `chosen`. It has no notion of removing entities or of undoing a step, and it keeps whatever record id was hit, so a VERTEX, ATTRIB or SEQEND can end up in the set alone.

I'll declare `headerOf` in the header so commands can map a sub-entity to its complex entity too. It walks back through the list holding the record to the nearest POLYLINE or INSERT and stops at anything other than a VERTEX or ATTRIB. If no owner is found, the id stands for itself.

Keyword matching will accept the shortest capitalised abbreviation. Since "ALL" and "Add" share a first letter, "A" alone is too short for ALL and should match Add. Each step records what it added or removed, so Undo can reverse it, and the header comment now promises an "N found" report per step.

Tests should cover the following:
- A picked vertex yields its polyline, listed once even if several of its vertices are hit.
- Remove then Undo restores the set.
- Previous returns the last set made.